The tray menu's recording items ("开始/停止", "暂停", "添加标记") take their captions and enabled state from whatever the window's buttons currently show. That coupling lets the tray drift from the recorder. The tray should follow the recorder's actual state and always match the window's buttons for that state.

Today TrayIcon::ShowRecordingState takes a start/stop caption, a pause-enabled flag and a pause caption. Form1::ShowRecordingStateInTray feeds it cmdDo_->text(), cmdPause_->isEnabled() and cmdPause_->text(). The tray is therefore a copy of the widgets. If the tray is refreshed before the buttons change, or from a path that never touches them, it shows stale text. Mark follows pause's enabled flag.

I want one mapping from RecorderState to captions and enabled flags, RecorderButtons::For. Form1::ShowState and the tray both read from it, and the tray takes only the state. I considered keeping the three-argument form and filling it from RecorderButtons, but passing the state makes it impossible to feed the tray inconsistent values. The header needs RecorderState.h, and its comment changes. Callers change too: ConnectTrayRecordingItems passes engine_->State(), and any other call site probably needs the same look. The early return when startStop_ is null stays, so calls before AddRecordingItems do nothing. A test should check that each state gives the tray the same captions and enabled flags as the window, with mark enabled exactly when pause is.